The key engine's entry and exit log lines are written by hand, twice per method, and they have drifted apart. Some close with " ==" and some do not. Exit lines restate the method name in a slightly different form from the entry line. Uninitialize prints the same line on the way in and on the way out. Any return that skips the trailing log call leaves the trace without an exit line. The goal is every traced method producing a matched entry and exit line, with the exit showing the final HRESULT, and the same treatment across the key engine, the key class and the vaultion engines.

Today each method in CPvVpBaseAutoVaultionKeyEngine opens with a VmLogMessage that joins "== ", kClass, the method name and its parameters. It ends with a second VmLogMessage that prints the method name again with ": 0x" and VmHex(hr). The pairs don't agree. CreateEngineKey with a password, CreateRandomEngineKey and CreateTemporaryKey leave off the trailing " ==" on both lines. The password-hash and VP-key overloads of CreateEngineKey put it on entry but not on exit. Uninitialize prints an identical line at both ends, so you can't tell from the log which one you are looking at. SetKeys hardcodes "0x0" instead of printing a value.

The root cause is that the exit line is a separate statement at the bottom of the method. It relies on control reaching that point, and on whoever edits the method keeping the two strings in step. I want a small RAII scope object, CVmLogScope in VmLogScope.h, that writes the entry line when it is constructed and the exit line when it is destroyed. The exit line has to show the real result, so the object holds a reference to the method's HRESULT rather than a copy. A copy taken at construction would always log the placeholder. The other option would be to tidy each pair of VmLogMessage calls by hand, but that only fixes today's drift and leaves the early-return gap open. The sibling vaultion engine files, for example the early return in DecryptKeyBlock, show that the gap is real.

That ordering drives the mechanics. hr must be declared before the scope so that it outlives the scope, and every "const HRESULT hr = ..." becomes a plain assignment after the scope is built. I initialise hr to VM_E_FAIL so that if an exception unwinds through the method, the exit line reports failure and not a made-up success. GetEngineKey keeps VM_E_NOT_FOUND as its starting value, so a miss is logged as a miss. SetKeys always succeeds, so it gets a const S_OK that it also returns. Void methods like Uninitialize use a constructor without a result, and the scope still gives them a distinct exit.

I split the arguments into a fixed label and the trailing parameter text, so the exit line repeats only the label and the parameters appear only on entry. That matches the old exit lines, which named the method but not its arguments. The label is the fully qualified name rather than kClass plus a suffix. I'll need to check that the output still reads the same, since kClass is probably the class name with "::". To keep the existing per-method formatting, I use kVmLogOpenLines for methods whose lines never carried the closing " ==", and kVmLogOpenExit for those where only the exit line lacked it. Whether a bracket appears would then come from the flag, not from retyping strings.

The VmLogError calls on failure paths stay as they are, since they report detail, not bracketing. The same conversion goes into CVmKey's Initialize overloads, CPvAutoVaultionEngine and CPvMobileAutoVaultionEngine, so that nested traces all line up. The header itself has to exist, with constructors for the plain, flagged and result-less cases.

Tests should capture log output and check several things. Each converted method emits exactly one entry and one exit line. The exit line carries the final HRESULT, for example VM_E_NOT_FOUND from GetEngineKey when no key matches the length. Uninitialize's two lines are distinguishable. The two open-format flags keep the trailing " ==" where each method had it before. A method that returns early, or unwinds on std::bad_alloc, still writes its exit line.